Several UI test suites open the printer's document sheet with a scripted person at the keyboard. Each one repeats the same sequence: install the person, clear faults, call DocumentPropertiesW with the prompt flags, remove the person, check for faults. The copies can drift apart, so one shared place is wanted.

Today the barcode pages, document pages, 2D code sheet and slot print tests each set kolv::user::SetPerson, call ClearFaults, run DocumentPropertiesW with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER over the in and out buffers, reset the person to nullptr and expect no fault, printing FirstFault otherwise. The sequence is the same each time. Only how the result is used differs: stored in a local, put into o.result, compared to IDOK inline, or ignored. I'll put one inline helper in the header that already holds Initial, in namespace uitest, next to that other DEVMODE helper. It needs kuser.h for the Script type.

The helper returns the LONG rather than asserting IDOK, because callers already check it themselves and one of them discards it. The fault check stays an EXPECT, so a faulted run still returns and the caller's own checks still run. The person has to be cleared before the fault check, in the same order as now. The slot test then clears faults again after the call, and that can stay. The callers need to include this header. The existing scripted scenarios should keep passing without changes and serve as the test.